Several source files no longer match what the project's code formatter produces. Hand-wrapped expressions, short lambdas split over several lines, and trailing comments on struct members that are not aligned with their neighbours all differ from the formatter's output. As a result, every later edit to these files pulls in unrelated whitespace noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

The code in this file works as it should. Its layout is the problem. In `HiddenStem` the hash assignment breaks after `fromLatin1(` even though the formatter would keep the call whole on one continuation line. In `WriteAll` the `fail` lambda spans three lines although its body fits on one. The `EditFiles` call in `ReplaceFiles` goes the other way: it packs a lambda argument onto the line with `locked`, while the formatter gives each argument its own line and opens the lambda body. The other files have the same kind of drift. Trailing comments on members of `FoundFile`, `ColourChange` and `ValuesFile` are not aligned across the block, and a long ternary in `ColourChangeNotes` is wrapped differently from the formatter's output. This probably comes from the formatter's settings changing after the code was written, or from code written by hand without running it.

I run the formatter over the affected files rather than patching individual lines. Its output is the reference, and hand edits would only drift again. Nothing semantic may change: no token moves except whitespace and line breaks, and that matters most inside the translated strings, which must stay identical. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should then report no differences. Other files may need the same treatment, which still needs a look.